The blend kernels that rects, fills and scaled draws run on each work on one row per call. A tall fill or blit therefore pays one indirect call per row, and a wide fill pays one per 64-pixel chunk per row. Nearest-neighbour scaling also gathers its samples in a plain scalar loop instead of using the vector kernels. I want blending, filling and nearest sampling to cover a whole rectangle, or a strip of samples, in a single kernel call, with vector gathers where the hardware has them. Results must stay pixel-identical.

In the scaler today, NearestStrip copies its samples from the source row with a scalar loop, out[i] = from[s.sx[i]], into either the destination or a scratch samples buffer. It then calls the single-row BlendRowFn with (d, samples, n, w) when a blend is in play. When the source row matches the row above, it memcpy's the row above instead. BilinearStrip uses the row kernels already and calls the same one-row blend. ScaleRows picks the blend from kernels.mixHalf or ChooseBlendRow, or null for the plain copy at weight 256.

The blend kernel type is changing to a multi-row form that takes a destination step, a source step (0 repeats a row) and a row count. That is what lets FillRows and BlitRect hand a whole rectangle to one call, so every caller in this file has to follow the new signature. Within a strip each output row is a separate blend against a freshly sampled row, so I don't get any row batching here. I pass steps of 0 and a row count of 1, which matches the old behaviour exactly. I could keep a one-row wrapper type just for the scaler, but that would mean two kernel tables or thunks. One signature with rows = 1 is simpler, and the per-row cost is the same as before.

The nearest gather moves into RowKernels as nearestRow(out, row, cols, n), so the AVX2 build can use a hardware gather and SSE2 can assemble four lanes. NearestStrip therefore needs the RowKernels reference, and ScaleRows passes kernels through just as it does for BilinearStrip. The "same source row as above" shortcut stays as it is. Its memcpy only applies when no blend is active, because above is only set in the store branch. The destination pointer still goes to nearestRow when blend is null and to samples otherwise.

For edge cases, nearestRow has to handle counts that are not a multiple of the vector width and must not read cols or out past n. The AVX2 gather loads indices from cols with a full-width load, so the tail needs a padded copy or scalar handling, and I still need to check that in the kernel bodies. The samples buffer holds kStripColumns pixels, which bounds s.count on the scalar side. The separate check that refuses a scale when dest and src share pixels still matters, because the kernels read ahead.

Tests should compare the scaled output for nearest and bilinear filtering across every mode and weight the scaler accepts (copy at 256 and 128, plus the ChooseBlendRows-selected combiners) between the generic, SSE2 and AVX2 kernel tables. They should cover strip widths that are not vector multiples, and vertical scales where consecutive destination rows repeat a source row. Separately, the multi-row fill and blit should match a per-row reference, including widths above the new fill chunk of 256 and a source step of 0.